Several view files build the local guild's art paths and look up the guild's resource module each with their own private copy of the same helpers. These are the solar view's button and menu files, the asteroid space view, and the generic frame view. The copies use different names and differ slightly in how they are written, and any fix to how guild art is found has to be made in every one. I want one shared way for these views to resolve a guild art file name to its path and to get the guild's module. Button and menu images should keep loading exactly as they do today.

Today each of these files has an anonymous-namespace helper that takes an art file name and prefixes it with g_instData.GetGuildPath for the local guild index. The solar view's two files call it GuildArt, the asteroid space view calls it GuildArtPath, and the generic view also calls it GuildArt. Each file also has a companion that returns g_gameData->GetGuildModule for that guild, or nullptr when there is no game data. That companion is GuildModule in the solar files and LocalGuildModule in the other two. Most copies format into a fixed 300-byte buffer with snprintf. The generic view's copy instead concatenates std::strings and takes the index from its own LocalGuildIndex. So the behaviour is nearly the same but not textually identical, and the duplication is the whole problem.

I'll put a single pair of functions, LocalGuildArt and LocalGuildArtModule, in a shared frame header next to OrderFeedback.h. Then I delete the local copies and point every caller at the shared pair. A base class or a static member on one view would be the wrong home, because CVSolar, CVAstSpace and CVGeneric all need it and a free function has no coupling. Keeping the names distinct from the old local ones avoids any clash with an anonymous-namespace copy I might miss. The generic view keeps its LocalGuildIndex, since other code nearby may still use it. I only drop its two art helpers.

The edge cases come from the differences between the copies. When g_gameData is null, every version used guild index 0 for the path and nullptr for the module, and the shared version must keep that. The snprintf versions truncate paths longer than the buffer, while the string version never does. I'll probably follow the string approach, or keep the buffer generous enough that nothing real hits it. Callers pass temporaries from std::string concatenation via c_str(), and that is still fine because the function takes a const char* and returns a new string by value.

What else has to change is every call site in these files: the solar filter and future buttons, the solar object popup menu, the asteroid filter and grid buttons and its popup menu, and the generic view's guild sprite loader, frame fallback, control panel buttons and switch-view button images. Each file needs the new include. A test should pin down that the returned path equals the guild path followed by the name for a given local guild. It should also check that index 0 is used and nullptr is returned when game data is absent.